The page setup check for a page laid out on the whole sheet works in whole page units and against the printer geometry. It does not work from the millimetres the user types. Margins typed in hundredths of a millimetre get rounded to page units. The refusal can then tell a room and a share that read the same, or contradict each other, or turn down margins that visibly leave two thirds of the sheet. Reopening the dialog and pressing OK also nudges unchanged margins. The check and its message should agree with what the user typed and sees, and margins left untouched should keep their exact value.

Today `ShrinkRefusal` takes the `TPaperGeometry` and integer `QMargins`. For each axis it subtracts the two margins from `PrintWidth` or `PrintHeight` and compares that with the share of `PageWidth` or `PageHeight`, rounded up, all in page units. The message is then built through `Millimetres`, which converts page units to millimetres, to one decimal. Margins reach it already rounded: the preview form turns the dialog's hundredths into page units with `HundredthsMmToPageUnits` and stores them as `QMargins`. So the comparison happens on a grid that is coarser than what the user typed. A margin of 5 mm and one a little over it can land on the same unit, and a room that is a hair short can print as the very figure it is said to fall short of.

I want the comparison made in the units the user works in, hundredths of a millimetre. The sheet side should come from `sheet.Width` and `sheet.Height`, which are tenths as chosen. The printable area should come from `sheet.Printable`, in millimetres as the printer gives it. The margins should be converted with `PageUnitsToMm`, which is how the printer converts them. That means `ShrinkRefusal` takes the whole `TrpSheet`, not its geometry, and `MarginsRoomRefusal` and `PreparedPagesRoomRefusal` pass `sheet` through. The room is `Round((printable - margins) * 100)`, clamped at zero so that margins wider than the printable area do not print a negative figure. The needed amount is the share of the side times ten, rounded up. To keep the message honest I round the room down to tenths and the needed share up. That way a refused room can never display as equal to or above the share. With that done, `Millimetres` has no caller left and goes.

Margins themselves become `QMarginsF` in fractional page units: in `MarginsOf`, in the `CheckSheet` callbacks and in all three refusal functions. One alternative would be to keep integer units and only change the message. It would still accept or refuse on the rounded grid, so I don't take it. The form shows margins converted to hundredths. After the dialog, a margin whose typed value equals the shown one keeps its own fractional value, and only a changed one is converted from what was typed. Otherwise every OK would round-trip and drift the margins.

Code that lays things out still needs whole units. The `TrpPage` limit functions (`TopLimitOn`, `SheetBottomOn`, `LeftLimitOn`, `RightLimitOn`) and through them `RoomHeight` and `RoomWidth` take doubles and round them. `PreparedPagesRoomRefusal` rounds the right and bottom margins the same way before choosing between `PageWidth - margin` and the printer border. One edge to keep in mind: the "margin is 0 means the printer's border" rule now applies after rounding. A margin under half a unit counts as none, the same in both places. The page-unit sides in `SideRefusal` stay as they were.

What else needs a look: whether `HundredthsMmToPageUnits` yields a fractional value now. The callers feeding `BandsRoomRefusal` and `PreparedPagesRoomRefusal` must supply `Printable` on the sheet, or the new check compares against an empty area.

Tests need to fill in `Printable` from the geometry wherever they build a sheet. Their bands case pins the new boundary. Sheet height 201 with margins 72, 15, 72, 15 fits, and 72, 16, 72, 15 is refused, because the sum of 30 units leaves just above two thirds of the sheet in millimetres and 31 leaves just below. For A4 the test should pin the message text too. It should show the room rounded down and the share rounded up, for example 139,4 against 140,0 across, and 197,8 against 198,0 down.